Leaving a form that holds unsaved input drops what the user typed without asking first. They should be asked to confirm, with Discard or Keep Editing. Separately, Enter in an item form's SKU field should add the line whatever the text holds, because a barcode scanner ends each code with Enter.

Today the Enter-to-action filter (EnterPresses plus pressOnEnter) sits in an anonymous namespace in the sale item form's file, so no other form can use it. OtherSaleItemForm hooks the SKU field's QLineEdit::returnPressed instead. That signal may not fire when the text is unfinished, for example when a validator rejects it. I am moving the filter into common_widgets and declaring it in this header, so both forms share it. The action then decides what an unfinished text means. I also make the helper ignore a null widget. The sale form's SKU field switches to a callback that asks the unit lookup, if there is one, and otherwise presses the button.

I am declaring askBeforeDiscarding next to deleteQuestion, built the same way. When nothing changed, it runs `leave` at once. Otherwise it uses toolkit::confirmation::confirm with `page` as parent and context, so nothing runs once the page is gone. The box is named discardConfirmation, with buttons discardChanges and keepEditing, so tests can find them. Tests should check that only Discard leaves, and that Enter, Escape or closing the box keep the page. They should also check that Enter on the SKU field fires the action and is not passed on further.